Pages that change terminal settings cannot tell whether "Set" or "Set All" actually ran a batch. Today the helpers report nothing. A failed check, a declined confirmation, an empty table and a completed batch all look the same to the page that asked. A page that tracks operator edits needs to know that a batch ran, and ideally how many terminals accepted it, so it can treat the typed values as written.

At present `runSet`, `runSetAll` and `runBatch` all return void. `runSet` returns early when `current` is null or no longer in `model->allDevices()`. `runSetAll` returns early with a toast when `targetDevices()` is empty. `runBatch` returns early when the factory gives back no dialog, and shows the notice if one was set. Otherwise it runs the dialog and re-shows `current`. The caller learns none of this. An upcoming page that reads settings into fields needs to clear its "edited" state only after a batch really went out. If the operator declined, or a check refused the write, the typed values must stay marked as edited.

I'll return an int from all three. It is -1 on every early return and `dialog->acceptedCount()` after the batch, which I still need to confirm the dialog offers. I prefer an int over a bool because -1 keeps "no batch ran" apart from "a batch ran and zero terminals accepted". The count may also be useful later, for instance to prompt a new search. I prefer a return value over a member flag or signal because the caller gets the answer right where it asked. The header comment should state the -1 convention. The re-show stays the qualified `FenwaSettingWidget::showDevice(current)` call, so an override that rereads or toasts about edits is not triggered mid-set. Tests should pin down -1 for no current, for an empty table and for a null factory result, and the accepted count, including 0, otherwise.